When the user saves a picture or writes some other file through a save dialog, nothing stops them from choosing one of the program's own files. That includes its two databases, its executable, or a picture in its Images folder. Replacing any of these breaks the program. Such saves should be refused with a clear message naming the file and asking for another name or folder.

The paths namespace already knows where the program keeps its files: db1(), db2(), imagesFolder() and image(). QCoreApplication::applicationFilePath() gives the executable. Save code such as the picture "Save As" flow needs a single place to ask whether a chosen path is one of these. It should get back either an empty string or a ready-made warning. Comparing raw strings is not enough, because the same file can be written with a different spelling, a relative part or a symlink. So I resolve both sides to canonical paths. A target that does not exist yet has no canonical path, so I canonicalise its folder and append the file name. If the folder is missing too, I fall back to the absolute path. On Windows the comparison ignores case. The Images check is a prefix test on the canonical folder plus a slash, so a sibling folder whose name merely starts the same way is not caught.

Callers run this check after the final name is settled, including any extension that gets appended, and before writing. Tests should cover an exact match, a relative or linked spelling, a file not yet created inside Images, and a lookalike folder name that must pass.